Each time the user goes back to the device list, the device's flash image is saved to its cache file. This happens even when nothing has changed, so the same bytes get rewritten and synced to disk again and again. That is slow and wears the storage for no gain. An image that matches what the cache file already holds should leave the file alone. A changed image, or a cache file that is damaged, must still be written in full.

At present SaveDeviceCache serializes the FlashDataMap into a QByteArray through a QDataStream. If the stream status is Ok, it hands the bytes to WholeFile::Write for CachePath(name). That write probably replaces the file and syncs it every time, with no regard for what is already there. The way back to the device list calls this on every visit, so the common case of an unchanged image costs a full replace and sync. My plan is to read the existing file with WholeFile::Read, capped at kCacheFileSize, and compare it to the freshly built content. If they are equal I return true without touching the file. I compare the exact serialized bytes and do not decode the file back into an image. That way a truncated or otherwise malformed file can never count as a match and will get rewritten. A failed read falls through to the write as well.

The test lives next to the existing cache tests. It saves Pattern(1) and records the file's inode through a small stat helper, which needs sys/stat.h. It then saves Pattern(1) again and checks that the inode is unchanged, meaning no replacement happened. Saving Pattern(2) must produce a different inode. Last, it cuts the file down to its first 100 bytes and saves Pattern(2) again. LoadDeviceCache must then return Pattern(2), which proves a damaged file is not mistaken for an up-to-date one. The inode check probably assumes WholeFile::Write replaces the file instead of writing in place, which is worth confirming.